Any change to the master palette rebuilds the whole blend mix table at once, 32,640 nearest-colour searches, even when nobody uses the blend tool. This slows palette edits and start-up. The darkest and lightest entries, which the loupe's grid and marks need, must still be right the moment the palette changes. Blending must keep giving exactly the same results.

Right now MakeMixTable copies the 256 palette colours into a local array. It picks DarkIdx and LightIdx by luminance, and the strict comparisons keep the lowest index among equals. Then it goes on to the HSL columns and the mix table. Because the darkest and lightest entries only come out of that full build, the editor cannot have them without paying for the whole table. I want the editor to find them on every palette change and build the table only when it is first asked for. So the luminance search has to stand on its own. Taking DarkIdx and LightIdx from a finished table would bring the cost right back.

I will move the search into its own function, FindDarkAndLight. It reads master.GetColors directly, since it no longer has the copied array, and it works out the luminance of entry i once per step, though it still works out the luminance of the current darkest and lightest entries again on every step. It keeps the same strict comparisons so ties still go to the lowest index. MakeMixTable calls it, so a full table still carries the same DarkIdx and LightIdx, and the tables the editor keeps for reuse stay complete. When a kept table is copied in later, it overwrites those two fields with the same values, since it was built from the same palette. The editor side needs a lazy Blend() accessor and a flag that each palette change clears. A test should check that DarkIdx is current straight after ApplyPaletteChange, before anything asks for the table, and that a blend after the change writes the new palette's mix, not the old one.